Many test files carry their own copy of the same few lines that read a whole file into a byte vector or a string. The copies drift in name and shape, and this one is inlined in a helper. Tests should share one way to read a file's contents, so a fix or improvement lands in one place.

Here, Records opens the path with an ifstream in binary mode and fills a std::vector<uint8_t> from istreambuf_iterators. It then decodes fixed-size records after the header. The same ifstream and iterator pair is repeated across the suite as Bytes, ReadBytes, FileBytes, ReadFile, ReadIni, EvtBytes and Read. Some of these return bytes and some return text. I am moving them all onto one shared header under tests/support that has a bytes reader and a text reader.

In this file I only add the shared header's include and swap the two lines for the shared bytes call. The decoding loop stays the same, and an unreadable file still probably gives an empty buffer and so no records. Elsewhere I keep each local helper's name as a thin wrapper or a using declaration, save one ReadFile that gives way to a using declaration of FileText, so most call sites do not change. No new test is needed, but the existing record-decoding tests should still pass without changes.